The layout of the Tomrik station's 2048-byte image (which records sit where, for how many lines and ports) and the base of the Karvel port blocks are written out separately in the simulator, the port editor and the tests. They can drift apart unnoticed, and the station tests then only check the simulator against its own copy. I want one shared description of these station facts that the simulator, the editor and the tests all read, so every part agrees on the layout.

Today the station tests build the expected record list by calling the simulator's own slot generator. They check that every slot reads back at its size, that slots do not overlap, and that each ends within 2048 bytes. Because the expectation comes from the code under test, a wrong slot would pass. The port editor also has its own literal 0x8000 as the base in `port_block`. I am moving the image rows and the Karvel window base into a shared facts header. The editor includes it and computes `port_block` from the shared window constant. The tests iterate the shared rows, not `sim::tomrik_image_slots`. That makes the shared table the independent reference, and it is better than keeping the simulator's list and copying it into the editor.

The shared row type uses plain `int` fields. So the test has to cast group and index to `std::uint8_t` for `read_record`, and cast size to `std::size_t` for the comparison. The failure message can stream the ints directly, with no `int(...)` casts to keep bytes from printing as characters. The `s.group != 0x80` check and the offset arithmetic still work on ints. The expected row count for four lines and sixteen ports stays as it is, and the round-trip test keeps using two lines and eight ports. I still need to look for other callers of the simulator's slot function, and to decide whether the simulator itself should read the shared rows.